The random-use test prints a startup line saying, when recommended-value captions are not checked, that setting TS_CHECK_CAPTIONS=1 would check them. Caption checking is now meant to be on unless switched off. The line should say that TS_CHECK_CAPTIONS=0 is why checking is off, so nobody is misled when reading the log.

The ThousandsOfActionsKeepEveryTableAndMessageSound test prints one line at startup. It gives the seed, the action count, and whether captions are checked, based on kCheckCaptions. When the flag is false, the text reads "NOT checked (TS_CHECK_CAPTIONS=1 checks them)". That text assumes checking is off by default and has to be turned on. The new intent is that checking is probably the default and is disabled by setting TS_CHECK_CAPTIONS=0. If so, the old hint tells the reader to set a value that is likely already in effect. The message should name the actual reason checking is off.

I am only changing the false branch to "NOT checked (TS_CHECK_CAPTIONS=0)". The "checked" branch, the seed and count output, and RecordProperty stay as they are. I still need to look at where kCheckCaptions is derived and make sure it really treats an unset variable as enabled and 0 as disabled. If it does not, the new text would be just as wrong as the old one. There is nothing here worth asserting in a test beyond a quick run with and without the variable to check the printed line.